The test helpers have two nearly identical event-filter structs that count events: one in the end-to-end test counts how often the main window is raised, the other in the wizard script player counts page hides. They should become one shared counter for a chosen event type. Counting raises should also ignore events meant for objects other than the watched window.

Right now the end-to-end test defines RaiseCounter, which counts every ZOrderChange its filter sees, whatever the object. It is installed only on the form, so the object check may not matter today. The player in the helper source has HideCounter, which checks `object == watched` and counts Hide events. That one is installed on qApp, so it needs the check. The two differ only in the event type and that check. I'll move one counter into the shared test header, since the test already calls play() from it. It takes the event type in its constructor and keeps the `watched` object and a `count`. That header then needs QEvent included.

Always keeping the object check is better than making it optional. The raise test just sets `watched = &form` before installing the filter on the form. In play(), resets become `counter.count = 0`, and `?hides` reads `count`. The comment explaining why hides are counted moves next to the local counter. The test should still expect exactly one raise after the last page, and the scenario `?hides` checks should behave as before.